Views in the UI layer can only be positioned by hand-written layoutSubviews code or by sizeToFit. There is no declarative way to say how a view relates to its superview or to its siblings. Layout resources and their factories need views to hold relational constraints that are applied on every layout pass. They also need a way to look those constraints up again by name, so outlets can adjust them later.

Right now layoutIfNeeded clears needsLayout_, calls layoutSubviews, and then recurses into a copy of subviews_. The only sizing hooks are sizeThatFits, sizeToFit and intrinsicContentSize, so a view has nowhere to keep relations between frames. I want each View to own a vector of LayoutConstraintPtr, with add, addConstraints, remove and lookup by identifier. I'll solve them in a private solveConstraints inside layoutIfNeeded, just before layoutSubviews. That order means a subclass's manual layout still runs after the solver and can refine its result, rather than the solver overwriting it. The owning view stores the constraints instead of a global engine. Each owner then solves only its own subtree, and the first item can be the owner itself or any view below it.

Constraints hold a back-pointer to their owner, so the View destructor has to set owner_ to nullptr on each one. A constraint that outlives its view must not dangle. removeConstraint takes a raw pointer so callers don't need the shared_ptr. Adding or removing a constraint should probably call setNeedsLayout. Tests should cover these cases: constraints are applied before layoutSubviews runs; constraintWithIdentifier returns the first match or null; removal stops the constraint from applying; after the owner is destroyed, the constraint's owner is null.